Near the pole the moonset solver can iterate without ever converging, and what it hands back in that case is left undefined. It should keep the result of the earlier call unchanged, mark the result as not found, and still report where its last evaluation landed. The moonset label should then print dashes for the requested day, because the kept instant belongs to the earlier day.

The moonset solve for an observer at latitude 88.6 on 2026-02-05 runs all 100 steps without converging. Nothing defines what the result holds after that, so the label could show a time from half-finished iteration or from stale state. I want the solver to take the earlier call's result as input. When the iteration fails, it copies that result's time, instant and azimuth unchanged, sets found to false and reports steps as 100. I prefer carrying the earlier values over clearing them. That makes the outcome easy to predict, and the label can decide from the stored instant whether it belongs to the day being asked about. The label must judge the instant against the requested date. For the requested date it prints "月の入： ------". Asked about the day before, it prints the kept time: 0.4 of a day is 9:36:00, with the kept 123 degrees.

The test needs to pin down several things. The solve is not found and steps is exactly 100. Time, instant and azimuth equal the earlier ones exactly. Both label strings come out as described. The last evaluated moon time is still exposed and falls on day 5, so callers can see where the iteration stopped. Other callers of the solver probably need to pass the earlier result, and I still need to check them.